Every test program that touches the free data set generates the whole set afresh into a temporary folder, and several also convert its sprites again. This costs time in each program and repeats the same work over and over. The tests should read one shared, ready-made copy of the free data set and its converted sprites. Only the tests that check generation and conversion should produce them again.

Today this test file, like the data-check and setup-screen tests, reaches the free data through `AnimTest::FreeSet::Get()`. That is a per-program singleton whose constructor calls `FreeData::Generate` into a `TempFolder`. The program-xml tests use its `data` path to check that each world's background PCX exists under `/RES/` and each sound exists under `/SOUND/` as an `.RSS`. Because of the singleton, every test binary pays for its own full generation. The shared test assets support now exposes `testassets::FreeDataFolder()`, `FreeDataSummary()` and `ConvertedSprites()`, so the fixture header drops `FreeSet` completely. Every user has to move over, including this file, or it stops compiling.

Here the change is small. I remove the `using AnimTest::FreeSet` and build both paths from `testassets::FreeDataFolder()`. It returns a string without a trailing slash, just as `data` did, so the `"/RES/"` and `"/SOUND/"` joins stay the same. One edge case needs care: when the assets are missing, the folder comes back empty. In that case these checks would look at `/RES/...` and fail, which is an acceptable failure. I still need to look at whether this file's fixture asserts that the folder is non-empty, the way the `DataCheck` and `SetupScreen` fixtures now do. Beyond that, the existing assertions on picture and sound existence are what should pin the behaviour down.